When a user picks an install folder under Program Files, creating it fails with "Cannot create folder." unless the installer is running elevated. Only administrators may write there. A folder inside either view of the program-files folders, including one that does not exist yet, should be recognised so that it can be created properly.

Right now Confirm first rejects faulty folders. For anything else it calls VxMakeFolder directly, which can fail for a path under Program Files. That folder needs administrator rights, but nothing here knows that the path is a program-files location. I'm adding a check alongside IsFolderOfOthers that reuses the same pattern. It converts the path with ToWide, splits it with PathLine, and runs Covers with Reach::AndEverything so that the folder itself and anything beneath it both count. The path need not exist, since the user may be naming a new folder.

A single known-folder lookup is not enough. I want both CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86. A 32-bit process can see a redirected view, so I also check the native program variable from the environment and the value ReadNativeProgramFolder returns. The environment read must reject a length of zero and a length at or above the buffer size, because the latter means the value was truncated. The caller switches to MakeProgramFolder, which presumably elevates only when the folder is in a program-files location. Tests should cover a nested, not-yet-existing path under each view, the root itself, and an unrelated folder.